The chart renderer cannot be trusted with extreme data. Values such as 1e300, infinity or not-a-number, and value axes whose bounds are huge, infinite, not a number or upside down, push pixel coordinates far past what the painter's integer coordinates can hold, so a redraw can go badly wrong. Any such chart should draw without harm and still list every item in the legend and the bar extents. Separately, the sample chart image should land beside the test program rather than in whatever folder the tests run from. And the layout of multi-line column captions needs a test.

The drawing code now passes the results of px and py straight into QRectF and QPointF for bars, line points and symbols, and the grid collector floors yPixels into int. With an item of 1e300 or an axis running to infinity, those pixel values are enormous or NaN, and the int conversions and painter calls overflow. The scale side has the same weakness in a smaller way. roundHalfEven saturates at 9.0e18, which keeps a single result inside qint64, but the difference of two saturated results of opposite sign overflows.

I could reject such items or axes before rendering, but the host expects every item it adds to appear in the legend and to have a bar extent. So the fix belongs where coordinates reach the painter. A helper clamps pixel coordinates to ±1.0e6, which lies far off any surface, and sends NaN to the negative bound. Bar rectangles, line and symbol points, and grid bands go through it. Single grid rows and printed text that would land beyond that bound are skipped rather than clamped, so no stray line or caption shows up at the edge. In the scale, I lower the roundHalfEven limit to 4.0e18 so that a difference of two results never overflows. The scale test that expects 9.0e18 for 1e30 has to change to 4.0e18 and should gain the negative case. The header comment should also name the new limit.

The new render test loops over five axis cases: ordinary 0 to 100, ±1e300, 0 to infinity, a NaN minimum, and upside-down 100 to 0. Each case draws with ctBar, ctLine and ctSymbol together over the items 1e300, -1e300, inf, -inf, NaN and 50. The assertions are modest on purpose. The run must finish, the legend must have six entries, and BarExtents must have six entries, with SCOPED_TRACE naming the failing case. I don't want to pin down exact pixels for cases that have no sensible picture.

I also want coverage for captions with more than one line. The test uses a single item described as "I\r\nWWWW" and gives the X axis items a red colour. It scans a 40-pixel strip starting 4 pixels below the tick for reddish ink. That strip sits below the tick, and the tick is found from ScaleHeight minus MarginBottom, divided by 15 to convert twips to pixels. The test expects the ink's centre to lie more than 2 pixels left of the column centre and its right edge to lie past it. That is, the lines stand side by side, with the wide last line to the left and the first line to its right. Whether the current layout already does this still needs a look when the test runs.

Finally, SampleUsageChartImage saves into QDir::current(), so the image lands wherever the runner happens to start. Saving relative to QCoreApplication::applicationDirPath() puts it beside the test binary, where a reader can find it. That needs the QCoreApplication include, and the test's comment should say so.